The float Erf and Erfc kernels in the 2-ulp (_21) accuracy class cost more than their budget needs. Erfc _21 widens every lane to double for its Taylor step, which halves the lanes per instruction. Erf _21 needs a division, an exponential reconstruction and an exact split of a² that only its tighter error bound requires. I want both _21 functions to compute in float and run faster. They must stay within 2 ulps, keep tiny-argument erf relatively accurate, and keep the current handling of NaN, signed zero, negative arguments and the underflow report for large erfc arguments.

Right now Erfc _21 shares the grid step of the _HA kernels. It rounds |x| to the nearest point on a 1/128 grid, reads erfc(r) and s from double rows, and sums in double. The only difference from _HA is that the Full flag is false, which drops the 2/15 v⁴ and v q/2 terms. Erf _21 uses the _11 structure instead. Below the split it uses x P(x²). Above it, 1 − erfc comes from 2ⁿ E(r) Q(t), with the ExactSquare path cutting a into two 12-bit halves so that −a² stays exact. Neither path exists because the 2⁻²¹-class bound needs it. The double sums pay for widening and narrowing, and the t-map pays for a division.

My plan is to take the same grid step fully in float, with float rows of two columns: the function value at r and s. The bound works out. Each row value is one rounding. The step adds three more roundings in the sums. The terms of P beyond (r d)³ contribute below 2⁻²⁴. Together that stays under 2 ulps, so the truncated P already used for _21 carries over unchanged. I could keep the double step and just drop terms, but widening is the real cost. I could also keep the t-map for Erf, but it needs a division and ExactSquare. A grid read with a few multiply-adds is cheaper than either.

Two details need care in float. For Erf I read erf(r) directly instead of forming 1 − erfc(r). In float that subtraction cancels near zero, and erf(0) = 0 exactly keeps tiny arguments relatively accurate. For Erfc, the rows near the top of the range fall out of normal float range, so I store them scaled by 2⁴⁰. A static_assert ties that scale to the table. I undo it with an exact multiply by 2⁻⁴⁰, which is exact because fast-path results are normal. Negative arguments take 2 − y. The sign is taken from x < 0, so −0 gives 1. The step's d is flipped with −0 so the step subtracts s d P from the scaled erfc(r). I clamp Erfc to a top row at 9.2, which lies beyond the underflow bound. A NaN lane then reads that row, because min returns its second operand. NaN and arguments at or past the underflow bound still go through the special routine. For Erf, the clamp stays at the existing grid clamp and the sign is put back with sign_of.

The row read needs per-ISA gathers. Each row is 64 bits, so I load pairs with load_sd/loadh_pi and then shuffle even floats into the value column and odd floats into the s column. The AVX2 and AVX-512 versions assemble 128-bit halves in an order that lets one shuffle per column land the lanes in order.

Once this is in place, the Full flag has no users, so grid_step, serfc_grid and SErfcGridCore lose it. ExactSquare also drops out of serfc_large_f and SErfFloatCore, since only _11 is left. The special routine for large Erfc arguments now always uses the full _HA step, which is fine because it rounds once from double into the subnormal range. The _HA wrapper needs the untemplated names. The _21 wrappers need the two new cores. The two float tables must be generated, and I need to check whether the kSErf21 coefficient arrays are still referenced anywhere.

Tests should pin down several things. The max ulp error must stay under 2 across the whole range, with dense sampling near grid midpoints. Erf must keep relative accuracy for subnormal and tiny inputs, and erf(−0) must be −0. Erfc must be correct just below 9.19455 and for large negative arguments, which should give 2. Erfc(−0) must be 1. NaN must propagate, and the UNDERFLOW report must still appear exactly as before. Results should also match across the SSE, AVX2 and AVX-512 builds.